A key file that ends in a partial block, such as a copy cut short, currently fails to open as damaged. The user cannot see any of their records, even though every whole record before that stray piece is intact. Such a file should open and show its whole records. The user should be told how many trailing bytes were passed over and asked whether to cut them off. Until that piece is gone, the file must not be written to, so that nothing is lost by a write the user did not agree to.

Today opening goes through ReadKeyFile with a WindowReadHost that clears the list and collects rows. A file whose length is not a whole number of blocks comes back as damaged, and ShellOpenKeyFile reports a failure. The store layer is being changed so that such a file reads as StoreOk up to its last whole block. It tells its host how many bytes it skipped through a new cutOffTail callback. After that, every write to the file (append, rewrite, delete, rekey) answers StoreCutOffTail until RepairKeyFile trims the tail. The window has to pick up that callback and act on it.

In WindowReadHost I override cutOffTail to remember the byte count and expose it next to began(). ShellOpenKeyFile reads it out of the host inside the same scope where it already takes began(). I considered prompting from inside the callback itself. I rejected that because the callback fires mid-read: the rows are not flushed yet, the file is not marked open, and a repair at that point would run against a file the window does not yet hold. So the offer waits until the success path has finished its work. By then g_KeyFileOpen is set, the edit menus are updated and the lock cover is hidden.

The offer goes in its own method, offerToCutOffTail, so the open path stays readable. The message is built from MsgCutOffTail with the byte count and listModel()->rowCount(), which now reflects the flushed records. It adds a question asking whether to cut the piece off so the file can be edited, followed by g_KeyFilePath. It is shown as a Question with Yes and No. Before asking, I restore the wait cursor so the prompt is not shown under a busy pointer. On No nothing is written. The file simply stays read-only in effect, because the store refuses writes. On Yes I call RepairKeyFile on OpenKeyFileTarget() and pass the result to the usual reporting.

That reporting is the other thread here. Store results are probably no longer just "ok or failure". The rekey test now expects a specific no-room-for-copy message under ENOSPC instead of a generic error, which suggests a write can fail yet still have something of its own to say. So I replace the pattern of checking rc != StoreOk and then calling ReportWriteFailure with ReportWriteResult, which returns whether the write went through. I use that in mnuNewKey_Click, mnuSaveAs_Click and the repair. In createOverOpenKeyFile the rc == StoreOk test becomes WriteMade(rc), so that any outcome where the file was actually created still closes the old key. I should check that WriteMade and ReportWriteResult agree on which codes count as made.

Edge cases: a tail of one byte, and one of all but one byte of a block, both have to count as cut-off tails. When there is no tail, cutOff stays 0 and no prompt appears. A failed open never prompts, since the offer sits only on the success path. A second repair with nothing to cut should report zero bytes and succeed.

The window test should open a passworded file with 100 appended bytes. It should check that both titles show and that exactly one Question message starts with MsgCutOffTail formatted with 100 and 2. The file bytes should be trimmed on Yes and untouched on No. A later delete should then be refused only when the piece was kept. The old damaged-file fixture in the open tests needs a different kind of damage, such as a corrupted block 1, since a trailing piece no longer counts as damage.